The second-vessel panel (The Blue Crane) does nothing today: its Enter, Clear and Distress keys, its reply list and its nature-of-distress list respond to nothing. A trainee who calls the Blue Crane from the own radio never gets an answer. The Blue Crane can never send a distress alert for the Coast Guard station to acknowledge. The panel needs to answer routine calls with "able" or "unable plus a reason", follow group calls to the working channel, and answer position and polling requests. Its distress key needs to send a full alert when held. That alert must reach the own radio and the Coast Guard display, and it must end when the Coast Guard acknowledges it.

Every handler in the SecondVessel file is an empty body, wire() included, so none of the panel's controls are connected. The Coast Guard side is a matching set of stubs. Its ReplyAlarm and cmdAcknowledge_Click are being written at the same time, and this panel depends on both: every reply the Blue Crane sends ends in c.coastGuard->ReplyAlarm(), and its distress alert ends only through the acknowledge key.

In wire() I connect Enter, Clear, the reply list and the nature combo directly. The distress key goes through HoldKey::install, with MouseDown and MouseUp as the press and release callbacks. I want the hold count to be the same one the own distress key uses, not a second counter here. On release I reset the caption and hide the combo, and I stop c.Timer5Second. If c.s.SecondsCounter is under 5, the press was a short one, so I show the combo for choosing the nature. Otherwise I run BCDistress, set the power to 25W and call c.distress->Distress().

cmdBCEnter_Click is deliberately a run of independent tests, not an if/else chain. Each test sees the state the earlier ones left, so one press can do more than one thing. If CallTypeRoutine is "Routine", the reply list opens with the two replies. A "Group Call" priority moves lblBCChannel to CallWorkingChannel without any reply. "RoutineY" means an unable reply was chosen: the selected reason from lstBC2 goes to the status line, or empty if nothing is selected, then the state clears and the alarm rings. Position and polling requests play Chimes.wav, ten and five times. They then put the position, or "The Blue Crane replied", on the status line and ring the alarm. lstBC_Click sets the state that Enter reads later. "Able to Comply" replies at once, moves to the working channel and marks "RoutineX". Anything else, including no current item, opens the reasons list and marks "RoutineY".

BCDistress carries the most ordering. The channel goes to 70 and the fields blank to "Sending Distress". Then comes a 4000 ms c.clock.pause in which nothing else runs, a beep and Burglar.wav. The own radio's list shows the alert, and for one kWaitPeriodMs period txtCG1 and lstReceived flash. Afterwards I restore fixed colours so the flash's last state does not linger. Then TimerRepeat starts and the Coast Guard fields fill in. The key detail is that txtCG1 ends as "MMSI #366232323" with no blank after the sign. cmdAcknowledge_Click compares for exactly that text, while the flashing phase writes it with a blank. The nature comes from the combo, or "Undesignated Reason" while the placeholder "Nature of Distress" is still selected. The time comes from c.clock.now(), in the system short format for the panel and the distress log, and as MM-dd-yyyy plus txtTime for the Coast Guard field. The channel ends at 16 and the status reads "Waiting for Ack".

cmdBCClear_Click only restores the field names and txtBC1's background colour, and hides the lists. It keeps CallTypeRoutine and lblBCChannel as they are, so a clear mid-call does not lose the reply state. comboBC_Click just hides the combo.

Tests should run under the virtual clock. A hold of five seconds or more should leave txtCG1 at "MMSI #366232323", TimerRepeat enabled and the status at "Waiting for Ack". A later acknowledge should then show "Recv'd Distress Ack" on txtBC7 and stop TimerRepeat. A shorter press should only show comboBC. A routine call answered "able" should set the working channel. An "unable" reply plus Enter should put the reason on the status line and clear CallTypeRoutine. Position and polling requests should each set their status text.